Only the file manager's internal failure path can build the Cocoa-domain file error: the "“name” couldn’t be verb because reason." description, the code chosen from the errno and whether the operation writes, and the NSFilePath and NSUnderlyingError user info. Other device file code that hits a system error can't produce that same error. It should be callable from outside so every file failure reports identically.

Today `fail` in the anonymous namespace does two things at once. It returns early when the caller passed no error slot. Otherwise it formats the description from `lastPathComponent(path)`, `operation.verb` and `reasonFor(errorNumber)`, asks `codeFor(errorNumber, operation)` for the code, and fills in NSFilePath and a NSUnderlyingError dictionary in the POSIX domain. Because all of that sits inside `fail` and takes an `Operation`, nothing outside this file can produce the same error. I'll move the construction into a public `fileError(int, std::string_view verb, bool writes, std::string_view path)` that returns the `Error`, declared in the header with a comment describing its shape. I'll put it just after the anonymous namespace closes so it has external linkage. It takes a verb and a writes flag rather than `Operation`, because that struct stays internal. `codeFor` still receives an `Operation`, rebuilt from `{ verb, writes }`. That assumes `Operation` is an aggregate of exactly those two fields in that order, which I should confirm.

After the move, `fail` keeps only its null check: it assigns `fileError(...)` when an error slot exists and returns false either way. Behaviour for existing callers should be unchanged. A test should call `fileError` directly for a reading and a writing verb. It should check the description text, that the code differs where `codeFor` distinguishes writes, and that both user-info entries are present.